This test program loads the app's QML views without the house control style, so its controls look different from the real app. It should pick up the same style as the application and the other test and gallery programs, so the tests check what users actually see.

This main is a test runner. It forces the offscreen platform when QT_QPA_PLATFORM is not set, then builds a QApplication and imports the Theme, Card, Results, Guides, Community and Shell QML plugins. The main application is getting a house control style, and so are the other test and gallery mains. Without the same style here, the QML under test would resolve its controls against Qt's default style. Layout and look would then differ from the app, and any test that depends on control sizes or appearance would be checking the wrong thing.

I include theme/style/HouseStyle.hpp, import the Tessorin_Theme_StylePlugin statically so its QML module can be found, and call tessorin::useHouseStyle() before QApplication is constructed. The placement matters: it comes after the offscreen default is set, and the quick controls style is probably read when the first QML engine starts, so choosing it early is the safe order. The other mains call it at different points but always before any engine exists. A useful test would load a styled control and confirm the house style took effect rather than Qt's default.